The map control has no edge auto-scroll or middle-button panning yet. Pressing the middle button, or pressing in the scroll zone at the window's edge, does nothing useful: the edge zones never show their cursor, no press is ever held for scrolling, and the map does not move. Users expect the map to scroll when they press near an edge, and to pan by dragging with the middle button, with an anchor marking where the pan started. These gestures have to end cleanly even when the window never sees the button's release.

Today the mouse tools hold three empty placeholders. startMiddlePan does nothing, autoScrollPress always returns false, and inScrollZone always returns false. A middle press sets MiddleDrag and MiddlePress and then stops there. The move handler skips the tool while AutoScrolling or MiddleDrag is set, but nothing ever scrolls. I want a real scroll gesture object that lives next to TMouseGesture inside the tools and is built from the map, the tools and the gesture state. The placeholders then forward to it: startPan, edgePress, checkZone, plus released at the end of a release, after the host's release and the region's events. On TPlentor I expose CheckScrollZone, AutoScrollLoop, ScrollByMiddleButton, the single-shot ScrollTimer and its tick. I want a timer rather than a blocking loop so the press returns at once and each tick steps the scroll. Tests can then call ScrollTimerTimer by hand instead of waiting. AutoScrollBusy marks a press that the edge scroll already holds, so a further press only reaches the host.

The awkward part is knowing where the pointer is. While a button is held, Qt gives the grabbing window no leave event. So I override mouseMoveEvent and treat a move outside the widget as leaving and a move back inside as entering. pointerKnown_ and pointerInside_ start out unknown until the first event arrives. A gesture whose release never comes must also end somewhere: focusOutEvent, hideEvent and changeEvent stop it. Held buttons come from the platform, but SetMouseButtonsQuery lets tests inject them.

The anchor is drawn with the other overlays, in paintOverlays. In the existing tool tests I set ZoneScroll to 0 so that presses near the edges still reach the tools, and I feed the held buttons from the test's own events. New tests should check several things: an edge press is held and never sets ButtonDown; the timer tick scrolls the map; a middle drag pans and shows the anchor; and losing focus ends the gesture.